When an anti-freeze is in effect, waiting on a UDP socket for data holds the user interface for the whole timeout. The wait should instead be cut into slices of the anti-freeze idle timeout, letting the interface run after each slice, so long waits don't freeze the application.

Right now WaitReadable on the socket handle probably blocks in one call for the full timeout, whether or not an anti-freeze object exists. The anti-freeze base exposes an idle timeout and a ProcessPending hook, but the wait never consults them. So a 200 ms wait with an anti-freeze whose idle timeout is 50 gives the interface no chance to run until the end. I want the wait to check for an active anti-freeze and, if one is present, loop in slices no longer than its idle timeout, calling ProcessPending after each slice that ends without data. I'd keep the single blocking call when no anti-freeze exists, so ordinary waits don't change. I still need to confirm how the current anti-freeze instance gets registered, and whether creating one with a nil owner is enough to make it current.

The edge cases are these. The last slice may be shorter than the idle timeout. A socket that turns readable mid-wait should return at once. An infinite timeout should keep slicing forever. The test uses a counting subclass that overrides ProcessPending, creates it with SetIdleTimeOut(50) and waits 200 ms on an active UDP socket with no traffic. It expects false and exactly four runs. That pins down both the slicing and that the interface runs after every slice, including the last.